Start-up is slow when a large background picture is set, and much of that time goes into preparing the background. Computing the background's average colour makes a full converted copy of the picture, even when the decoder already produced a usable 32-bit layout. The average should come out the same as today, including for pictures with transparency or an unused alpha byte, without that extra copy.

AverageColor turns every picture into Format_ARGB32_Premultiplied and then sums the red, green, blue and alpha channels over every pixel. For a screen-sized background that conversion allocates and fills a second full image before the summing starts, and it probably costs more than the sum. The decoder usually hands back RGB32, ARGB32 or ARGB32_Premultiplied. All three are four-byte QRgb scanlines, so I can read them in place and convert only the other formats. At the same time the background decode is moving onto a worker during start-up, so this is the remaining main-thread cost worth trimming.

To keep results unchanged, each direct format needs its own handling per pixel. RGB32's top byte is unused and may hold anything, so I force it to 0xff so the pixel counts as opaque, as the conversion would. ARGB32 is straight alpha, so I premultiply each pixel with qPremultiply so its sums match the converted copy. Premultiplied pixels are used as they are. The width times height count and the null check stay as they are. A test should compare averages against the old conversion path for an RGB32 image with garbage in the top byte, a semi-transparent ARGB32 image, a premultiplied image, and one non-32-bit format.